A malformed PDF can still make parsing quadratic. Dictionary and array searches already stop once the file's scan budget is spent, but other repeated work does not count against it. When many references point to one long object that lacks "obj", each lookup scans that whole object again. When many pages all name one page object with a long extent, each page setup searches that extent again. Both kinds of repeated work should draw on the same per-file budget. Once the budget is exhausted, error 61 should be reported once, and that work should stop.

Today a file-local helper in an anonymous namespace enforces the scan budget. It takes exactly one byte from g_file.scan_budget per call, returns true while the budget stays at or above zero, and records kNotFound61 only when the counter lands on exactly -1. FindDictionary and FindArray call it once per byte they step over. ResolveInteger does not call it. That function walks an object's extent, less kObjSearchMargin, looking for "obj", and nothing limits how often it runs. Many references to the same long, "obj"-less object therefore cost the object length times the number of references. Page setup has the same problem. It runs FindKey and GetKeyValue over the page object's whole extent for every page, so one huge page object named by many pages costs the same kind of product.

The obvious fix is to make the budget reachable from other files and let callers spend more than one byte at once. The per-byte loop in ResolveInteger can charge one byte per iteration by adding SpendScanBudget(1) to its loop condition. That ends the loop as soon as the budget runs out, and the function then returns false because no "obj" was found. Page setup works differently, since the bytes are consumed inside FindKey and GetKeyValue. Threading the budget through those two functions would touch every other caller of them. A cheaper approach is for page setup to pay for the whole range up front, end minus begin, before it searches, and to return false if the payment fails. That charges a little more than the work actually done, which is acceptable for a bound.

Charging a lump sum breaks the current "report on exactly -1" test, because a single large charge can jump from positive straight past -1. I will instead remember whether the budget was still non-negative before the charge, and report kNotFound61 only on that transition. That keeps the single report, even after later charges drive the budget further negative. Negative byte counts are clamped to zero, so a bogus extent where end is below begin cannot refill the budget. The function moves out of the anonymous namespace and gets a declaration in the header, next to kNotFound61. The existing per-byte callers in FindDictionary and FindArray become explicit SpendScanBudget(1) calls, and their behaviour is unchanged.

One edge case needs attention in page setup. On the failing setup, the charge has already recorded 61 and the function returns false without recording 64. That is intended: the page is reported once through 61 rather than producing a misleading second error. Other callers that scan ranges probably deserve the same treatment later, and I should look for them.

The tests need to pin down several things. For ResolveInteger, set the budget to three times the length of the junk object and repeat the lookup until the budget goes negative. That should take exactly three lookups, leave the output value untouched, and record a single 61. After the budget is spent, a lookup should fail even if "obj" is patched into the data, with no second error. For pages, repeated setups of one long page object should succeed many times, then stop with only code 61 recorded and the budget left below zero.